The summary-labels test trips a compiler warning about an ambiguous else: the EXPECT_EQ on the value tooltip sits under an unbraced if. Builds that treat warnings as errors probably fail on this test. It should compile cleanly with its checks unchanged.

In TheSummaryShowsItsLabelsWhole, the loop checks each of the three rows. It expects each label to fit in column 0. It then uses a bare if to check the value: when the value's horizontalAdvance plus margin exceeds columnWidth(1), EXPECT_EQ requires the tooltip to equal the text. gtest's assertion macros probably expand to an if/else construct of their own. An unbraced outer if around one of them is the classic dangling-else pattern, and GCC and Clang warn about it and suggest explicit braces.

The smallest fix is to brace the if body. Folding the condition into the assertion or rewriting it as a ternary would work, but it would obscure the intent that the tooltip matters only for values that really are clipped. Nothing else in the loop changes. That includes the check that both columns together fit within the viewport width. No new test is needed. The existing assertions must behave exactly as before, and the file should build without the warning.